When the help manual cannot be found, the "help file not found" message names the spot beside the program. That spot is only a development convenience; an installed copy keeps the manual somewhere else. The message should name where an installation puts the manual, so a user knows where it is expected to be.

The test triggers Help2 with no manual present. It currently expects the message "ヘルプファイル %1 が見つかりません." to carry the path `manual`, which is the copy beside the program. The help command probably checks that copy first and then the installed location. When both are missing, the message should report the installed location, because that is where a packaged program looks for the manual. I'll compute the installed location through a single function in frame/helpmanual.h, `helpManualPath`, which takes the application directory. The test calls the same function, so it does not hard-code the installed layout.

The test should pin down two things. First, the message text is built from `helpManualPath(QCoreApplication::applicationDirPath())`. Second, that path differs from `manual`, otherwise the test could not tell the two locations apart. The rest stays as it is: the test then writes `manual` and checks that opening still works from beside the program. I'll also move the windowrefs include so the list stays alphabetical.